The benchmark's timings for synchronous commands give only wall-clock milliseconds. On a busy machine that number mostly counts other processes' work, so a slow figure can't be blamed on our own code. Each timed command should also report how much CPU time the window's thread itself spent in it. Then we can tell real slowness in our handling from load on the machine.

Right now Timed starts a QElapsedTimer, runs the command, and prints the label and elapsed milliseconds. The wall time is exactly how long the event loop was blocked, which is worth keeping. But it mixes our own work with time spent descheduled, and on a loaded box the second can dominate. LoopWatch already reads per-thread CPU time through a private static helper, ThreadCpuMs, using CLOCK_THREAD_CPUTIME_ID. Rather than copy that helper, I move it to a free function next to ResidentBytes so that both LoopWatch and Timed can call it. LoopWatch's own use should then resolve to the free function without any other edit. Thread CPU time is the right measure because the command runs synchronously on the window's thread. Process CPU time would also count other threads.

In Timed I sample ThreadCpuMs before the command and again after it. I print the difference in brackets after the wall time, formatted as %4.0f with a "ms CPU" label, and the wall figure stays as it is. One edge case: work the command hands off to another thread won't show in the CPU figure. Anyone reading the output should know that. For a check, the CPU figure should never be much larger than the wall figure. Running the tool under artificial load should widen the gap between the two while the CPU figure stays about the same.